The terminal printer mishandles two things a dumb terminal takes in its stride. A zero byte from the controller hides everything after it on the line until it is erased, so text that uses NUL as a fill byte partly vanishes. Also, a progress counter that prints "n percent" followed by a return, then pauses, stacks every update onto one line instead of overwriting it. The printer should treat NUL as invisible, with no effect on what follows. A return received before a pause should still rewrite the line when new text arrives.

Right now the printer keeps zero bytes in line_, the pending characters. PendingText, which AppendChunk and CommitLine both use, cuts line_ at the first '\0'. So "AB\0CD" shows as "AB", and later text only shows again once backspaces erase the zero. That is the behaviour the ZeroByteHidesTheRestOfTheChunk test pins down, and it is wrong for a dumb terminal. The second problem is in the idle branch of Turn. When a lull comes with text pending, the printer flushes it without a line end, then also sets pendingReturns_ to 0. A counter that ends each update with "\r" loses its return at every lull, so the next update is appended rather than written over the line.

For the zero byte, I could keep it in line_ and make PendingText smarter. It is simpler and more faithful to drop NUL in Turn before anything else happens, so it never reaches line_ or disturbs a pending return. Then PendingText can just hand back line_ by const reference, and the header comment about zero bytes goes away. Dropping it early has another effect: a zero no longer takes a slot in the chunk. Line_ holds at most kChunkChars, so text after a NUL is not pushed into the next chunk. For the lull, I stop clearing pendingReturns_ there. The pending return then decides what the next byte does, exactly as if the pause had not happened. A following LF still pairs with it as CR LF, and other text rewrites the line.

For tests, I extend ReturnThenTextRewritesTheLine with the progress case. " 10 percent\r" and a lull should show "xy 10 percent". " 20 percent\r" and a lull should replace that line with " 20 percent". A lone "\n" afterwards should pair with the still-pending return and produce " 20 percent" plus an empty line, not an extra blank line. I replace the zero-byte test with two checks. First, "AB\0CD\r\0\n" commits "ABCD"; this also shows a NUL between CR and LF does not break the pair. Second, 79 x's, a NUL and "y" leave exactly those 79 x's and the y in PendingText. I believe that sits right at the chunk limit, so a zero holding a slot would show up.

Separately, the ManualGui helper in this file is a PostingInvoker that runs posted steps when the test thread pumps them. I want it in a shared test header, link/manual_gui.h, under a test namespace, probably so other thread tests can use it too. Here it is then just a using-declaration.